The database editing windows do not look right on systems without "MS Sans Serif". Qt substitutes another face at a different size, so text no longer fits the fixed layouts. The "save" warning panel also loses its background colour once it gets its border style. The help memo still points users to a "[Ricostruisci File]" button that they no longer need. The windows should keep the old look and give accurate help text.

Each of these dialogs, including TFoAggRep, calls setFont(QFont("MS Sans Serif", 8)). That font is a Windows bitmap face. Where it is missing, Qt picks a fallback and sizes it in points, so the result varies with DPI. Every control here sits at fixed pixel coordinates, so the font has to be a known metric face at a known pixel size. I'll put a single WindowFont() in the shared edit_ui helpers that returns Liberation Sans at 11 pixels, which matches 8 points at 96 dpi. Every window then calls it, so the choice lives in one place instead of in four copies. The other dialogs change the same way.

For PanelSalva, SetBackground sets the colour, but then a stylesheet with only a border is applied. Once a stylesheet is on the widget, the palette background is probably no longer painted, so the panel draws without its fill. I'll put the kHelpMemoColour background into the stylesheet itself, using ColourName, and set WA_StyledBackground so a plain QWidget actually paints it. The help memo drops its "[Ricostruisci File]" sentence because the rebuild after each save is the behaviour users now rely on. A check should confirm that WindowFont() has pixel size 11 and that PanelSalva's stylesheet contains the colour name of kHelpMemoColour.